When a collector pass comes late, for example on a busy machine or with input arriving in bursts, the Spectral History spectrogram draws only the newest spectrum and the others are lost. The history should get one row for every spectrum collected, in order, with no gaps.

At present collect() folds every spectrum past the first few into the average and peak through the analyzer's CollectEach callback. Afterwards the spectral history controller copies only the current instantaneous bins with copyInstantaneousBins and hands that single spectrum to the view. When a pass finds several new spectra, all of them reach the average, but only the last one becomes a row. Copying after collect() cannot fix this, because the buffer has already been overwritten. I will give the wrapper a collectEach that takes a std::function. Inside the same per-spectrum callback, right after fold, it hands over a span of the first Length()/2 bins, under the model lock. collect() then becomes collectEach with an empty function.

The controller copies each span into reused vectors. It skips them while paused, so the image stands still. Then, outside the model lock, it passes each one to buildLayerWithSpectrum, because the view takes its own lock. mHasUnprocessedData and hasUnprocessedData go away. The test should hold the collection lock while pumping several buffers per pass. It should check that there are no missed spectra and that the image gets one row for every other spectrum collected.